When the game sits in a protected folder such as Program Files, the patcher cannot write there. The player sees only the usual failure box and has no obvious way forward. When a write is refused for lack of rights, and the program can restart itself as administrator, the player should be asked whether to do that. Only if they answer yes and the system's prompt is accepted should this run end, with exit code 0. Otherwise the usual failure box appears. A file in use must never trigger the offer, and nothing in the game folder may change in any case.

Today a failed upgrade shows the reason box and then the "not upgraded" box. A refusal for missing rights looks to the player just like any other failure. The session already records reasons, and the last one carries an os_error kind, so I can tell no_permission apart from in_use without new bookkeeping. The lock code is also starting to report a protected folder as no_permission rather than calling it busy. That makes the offer reachable at the very first write attempt.

I am putting the decision in the session's failure path, not at each write site. It looks at the last reason. Unless that reason is no_permission, and the program port exists and says it can run as administrator, the session keeps calling tell_why as before. Otherwise it asks a yes/no question through the message port, and only then asks the program port to relaunch elevated. If both succeed, it ends the program with 0 and tells its caller not to show anything further. I considered retrying the write elevated from inside this process, but a process cannot raise its own rights. Starting over in a fresh elevated instance from the window is simpler, and it is sound because nothing has been changed yet. The question replaces the plain reason box in that path, so its text has to state the cause as well.

I need to cover several edge cases. If the player answers no, the usual "not upgraded" box must still follow, and no elevation is attempted. If the player answers yes but the UAC prompt is declined, run_as_administrator reports failure and we fall back to the same box. A session without a program port, or on a platform that cannot elevate, keeps the old behaviour. The fake ports need ask_yes_no, can_run_as_administrator and run_as_administrator, plus knobs for the answer, for whether elevation is possible and granted, and a counter of elevation attempts.

The tests should be parameterised over four cases: yes with elevation granted, yes with the prompt refused, no, and in_use with everything favourable. Each case injects a single rename fault on character.amb. It should check the exact sequence of boxes, the number of elevation attempts, the exit codes ({0} only when the program ends), and that the game folder snapshot is unchanged.